Each time a glyph is rendered as text, the renderer allocates a fresh zeroed array of per-cell sums and frees it again at the end. The column map is already cached and reused across renders of the same widths, so this extra allocation per render is wasted work. The sums also live apart from the runs they are used with. The sums should be reused the same way the map is, with output unchanged.

Today render_glyph takes the runs from shared_column_map, then calls allocate_cells to calloc cells.width int64_t sums (at least one, so an empty picture does not fail) and frees them after writing the text. The map itself is kept between calls and rebuilt only when width or output_width changes. The inner loops take a run and add to its sum together. So I want the sums owned by the cached map, placed directly after the runs in the same block. shared_column_map will calloc 2 * cells entries, where cells is output_width or 1, and point sums at runs + cells. The single std::free(kept.runs) then releases both, and ColumnMap gains a sums field. This is better than keeping a second cached buffer, which would need its own size check and its own free.

Because the block is reused, the sums no longer start zeroed on later renders. So render_glyph must std::fill_n them with zero for cells.width entries, and cells.width is at most the map's output_width. The free in render_glyph goes away, and so do allocate_cells and the cstdlib include. A test should render two glyphs of the same width one after the other and check that the second output does not carry over sums from the first. It should also cover a zero-width picture.